The GIF image-data codec is tied to the platform stream classes. The encoder writes into a stream, the decoder reads from one, and the sub-block writer is itself a stream that refuses to read, seek or report its position or size. Testing the codec means building memory streams and rewinding them, and the codec cannot run on plain byte buffers. I want the LZW and run-length encoders and the decoder to work on raw bytes. Sub-block cutting, the bytes written before an error, and where decoding stops should all stay exactly as they are. The tests should check the same behaviour without streams.

Today the encoder's Encode takes a TMemoryStream, or any stream, and writes through TGIFWriter. TGIFWriter derives from TGIFStream and so carries the whole stream interface. It has to throw "Invalid stream operation", the base Exception and not GIFException, for Read, Seek and Position, and the bare TGIFStream throws for Write and Size. The writer cuts sub-blocks of 255 data bytes, and its destructor flushes the last partial block. DecodeImageData reads from a stream, and the tests check S.Position() to see where decoding stopped. None of this stream surface is needed for compression. It exists only because the output had to be a stream.

I'm moving the codec onto a byte sink for output and a plain pointer-plus-length input, TByteInput with a Pos field, for decoding. Stream adaptation then belongs to the document's frames, and the encoder header points there. I prefer this to keeping TGIFWriter and trimming its refusals. A sink can't be asked to seek, so the refused operations and the tests that check their error text simply go away. The compression method enum and GIFException move to their own small headers, CompressionMethod.h and GIFError.h, so the codec no longer pulls in GIFBase.h. The tests now include GIFError.h directly.

The sub-block writer becomes TSubBlockWriter over a TByteSink, with PutByte, Write, Pending and an explicit Flush. I want its timing pinned down. A block goes to the sink as soon as it holds 255 bytes, as one 256-byte call with the length byte first, and nothing is pending afterwards. A partial block waits for Flush. A 600-byte write makes two sink calls at once and leaves 90 bytes pending, which Flush sends as 91. A zero-length write leaves nothing pending, and a later Flush sends nothing, so no empty block appears by accident. The old 256-then-"ab" case must still give a first block of 255 bytes ending in 254 and a second block of 3, 255, 'a', 'b'.

The error path needs care. When a pixel equals or exceeds the color count, the encoder throws "Color not in color table". The bytes already emitted must still be observable: the minimum code size byte, and possibly one block of whole bytes whose length byte is the block size, with no terminator after it. With a stream, the bytes simply sat in S. With a sink, the test helper has to collect into a vector it owns and hand that out even when Encode throws. So EncodeBytes gets an overload that takes an encoder and an optional output pointer, next to the convenience form that takes a method and returns the bytes. Whether the terminator and the last flush happen in the encoder base or in the caller still needs a look, so the exception path keeps its old output.

On the decoding side, DecodeLZW takes the input and the recorder's warning sink, Rec.Sink(), instead of a recorder pointer. The position check becomes In.Pos. The decoder test helper now concatenates data and trailing bytes into one buffer, and Position becomes size_t, so comparisons against Data.size() lose their casts. The rule stays that reading stops right after the terminator, with any trailing sub-blocks skipped unread.

The round-trip test over every depth, both methods, interlaced and not, should keep pinning equality of pixels, no warnings, and In.Pos at the appended '!'. That confirms that encoder output and decoder consumption agree on the terminator without any stream in between.